Test helpers are spread over several unrelated namespaces: bigram_test for the model helpers, pooltest for the pool buffer, samples for the blob sets. Tests have to know which namespace each helper lives in. Gather all shared test support under vantir::testing so every test reaches its helpers the same way.

This test calls two helpers through full qualification: it builds a bigram_test::ExtraTable holding the extra passing scores for adjacent pairs of the lower hypotheses, then hands it to the model with bigram_test::GiveTables. The header that declares them is moving from bigram_test into vantir::testing, so these two names stop resolving. I keep the full qualification and write vantir::testing::ExtraTable and vantir::testing::GiveTables. A using-directive would be shorter, but other suites already spell out that namespace, and the full name makes clear which helper is meant. The test's own logic stays the same.

The other suites need the same rename, in their using-directives and qualified calls to the pool and sample helpers. Any place that still names bigram_test, pooltest or samples will fail to compile, which makes them easy to find. One risk needs a look: inside namespace vantir, an unqualified testing refers to vantir::testing and not to gtest's ::testing. Code that means ::testing::Test must keep its leading colons. A clean build plus an unchanged pass of this shared-model test shows the move kept behaviour.